Every engine source carries its own copy of the per-build allocation helper that chooses between the SSE3 and generic aligned allocators. The copies are starting to drift: some take 32-bit sizes, others 64-bit sizes with range checks. There should be one definition that every engine uses.

In this file, an anonymous-namespace `engine_alloc(int32_t)` returns `fft_aligned_alloc_sse3` when `BVR_BUILD == 3` and `fft_aligned_alloc` otherwise. `compute` uses it for the fallback work buffer when the caller passes no `work`. Nearly identical copies live in the other engine sources. The 64-bit copies also reject sizes that are not positive or do not fit in `int32_t`. The build test also differs between files: the pointwise multiply uses `BVR_BUILD >= 3`, and its comment says the SSE3 and SSSE3 builds share one copy. A local `== 3` check can therefore probably pick the wrong allocator for a later build.

I am deleting every copy and calling one shared `fft_engine_alloc`. The build choice then lives in a single place, next to whatever `BVR_HAS_SSE3` condenses. That shared helper has to accept both the 32-bit call here and the 64-bit calls elsewhere. It also has to keep the null result for sizes that are out of range or not positive, because callers treat null as `fft_sts_no_memory`. A test should pin that `compute` without a work buffer still succeeds on each build and still frees through `fft_aligned_free`. It should also check that an oversize 64-bit request returns null.